While dragging, resting the cursor on a background project window is meant to bring it forward after about a second. The check for whether that window is already in front looks at the wrong thing, so the current window can still be raised, or the raise skipped. Base the decision on the project's current window, not on MDI activation.

Today CDragState::Hover takes only the window and the global position. CheckHover then walks up to the enclosing QMdiSubWindow and skips the raise when that frame is its mdiArea's activeSubWindow. That MDI notion of "active" is not the same as the program's current file view. During a drag the two can probably differ, for example when focus moved while the drag began. So the rule "the current window never comes forward" is not reliably kept. The drag state should not have to know what "current" means. The callers know it: CFileView can compare itself with Current(), and the parameter list can compare its parent view with CFileView::Current().

So I give Hover a third parameter, the current flag, and store it in m_hoverCurrent on every call, even when the position has not changed. CheckHover returns early when the flag is set. Otherwise it raises the nearest frame, falling back to the widget itself. The QMdiArea include can go. The parameter list must pass its parent only when that parent really is a CFileView. A test should pin three things: a background window is raised once after it rests past kHoverRaiseMs, moving on restarts the wait, and the current window never emits HoverRaised.